The source formatting is uneven. Trailing comments on member declarations are padded into aligned columns. Long signatures and expressions run past a line-length limit or use hanging alignment. The code should follow one consistent formatter style across the project so that diffs stay small and reviews stay readable.

In this class's private members, several trailing comments are padded with extra spaces so they line up in a column. This affects m_percent, m_nextVolume and m_crc. The neighbouring m_hasStoredCrc already uses a single space, so the block is inconsistent. Column alignment is brittle: renaming or adding one member forces whitespace edits on its neighbours, which clutters diffs. The same habit shows up elsewhere, for example resourceRva in the PE image struct and the `held` counter in the member pump. Long one-line functions and signatures past the limit also need breaking.

I will apply a single rule here: exactly one space before a trailing comment, with no alignment. I will leave the declarations, initial values and comment text alone, so nothing about behaviour changes. The whole project should be run through the same formatter settings, not fixed by hand in one place, so that the files agree. No test applies beyond confirming that everything still builds and the existing suite passes unchanged.